When a camera card's day folder is dropped, Sony's proxy clips are picked up as recordings to import. One example is C0001S03.MP4 under PRIVATE/M4ROOT/SUB. They are low-resolution copies that belong to a real clip. A dropped folder should leave proxies out silently, the same way it already leaves out sidecars like THM and LRV.

Today, collecting dropped videos walks a folder and takes every file that is an accepted video. Only hidden files and known sidecar extensions are skipped. A Sony proxy ends in .MP4, so it passes that check and lands among the videos. The same probably happens to a 360 camera's LRV_….insv proxy. The grouping code already knows what a companion is, so I would ask that knowledge whether a file is a companion instead of adding another extension list. I only apply this to files found inside a dropped folder. A file dropped on its own by the user is still taken. The companion check also depends on the SUB folder: a C0001S03.MP4 sitting beside the clips is not a companion.

In this test I extend the drop case: I place a proxy under alpha/PRIVATE/M4ROOT/SUB in the day folder. The test should confirm that the proxy is neither taken nor listed among the skipped files.